At start-up, if reading the program database's lists fails, the failure escapes unhandled or gives no useful message. The user should be told which file is damaged or unreadable and where its backup (velastra.bak) is. The program should then carry on without that database.

Today PointSharedDatabases calls LoadSieveDefaults, CreateUserHydrometerTable and LoadUserHydrometers one after another with nothing catching their errors. An engine error during that start-up read surfaces raw and names no file. It also does not tell the user whether the file is actually damaged. Saves already go through refuseDamage and RefuseWritesIfDamaged, which name the file and its backup. I want one entry point, declared in this header, that wraps the three loads. On an EDatabaseEngineError it closes the database and runs the same integrity check. Damage rethrows as EDamagedDatabase. Any other outcome, including the check itself failing, becomes an EDatabaseEngineError that names the file and its backup and carries the original message.

The caller shows that message and clears the database name, so the features that need the database are disabled. LoadUserHydrometers also has to read everything first and only then assign to the list, so a failed read leaves the list unchanged. Tests should pin down three things. A lock or a check that cannot run must not be reported as damage. A damaged file must name the backup. A failed load must leave the lists as they were.